Measuring or drawing very long strings on the Cairo canvas goes wrong. Texts of a few hundred thousand characters, or of hundreds of thousands of lines, come back with sizes that are not the sum of their parts. Drawing a huge string can stall for seconds. A single word thousands of characters long may not wrap sensibly. Measuring should give the width of the widest line and the height of all lines at any length, treating CR, LF and CRLF as line breaks. Drawing should stay quick, and very long words should still wrap. Apps do feed logs and pasted blobs into labels.

Text goes through Pango, and Pango reports extents in integer units, each a fraction of a pixel. At a 12-point DejaVu Sans, one "a" is several pixels wide, so a line of 300,000 of them, or a million empty lines, probably goes past what those integers can hold. The extent then wraps or saturates instead of growing with the text. Laying out that much text in one go is also slow, and nobody can read 64 KiB of glyphs in one rectangle on a screen anyway.

For measuring, I'll split the text into lines at "\n", "\r" and "\r\n" myself. Very long lines get measured in parts whose widths are added in floating point. Heights are counted per line, never by one giant Pango layout. The cost is that kerning across the end of a part is left out. That is a tiny error against a width of hundreds of thousands of pixels, and I'll say so in the comment on TextWidth and TextExtent. The other route the code suggests is keeping one layout and scaling units differently. That still leaves the integer ceiling, just moved, and still pays the full layout cost.

Drawing is a separate case. FillText lays out only the first MaxDrawnText bytes, 65536, and cuts between characters so a multi-byte sequence is never split. Measuring keeps no limit, because callers size scroll areas from it. For wrapping, a long run without a blank makes Pango's break search expensive. So when a run exceeds 128 bytes, I'll let it break after every 64 bytes. The header documents both, along with the constant.

Several edge cases need care. A trailing break starts one more empty line, so "a\n\na\n" is four lines high. "\r\n" is one break, not two. Two-byte characters such as é must be counted by their own width, not as two bytes' worth. A string of only 999,999 newlines has zero width and a million lines. A long line among short ones must win the width.

The tests measure the unit widths of "a" and "é" and the line height first, then compare extents with a relative tolerance of 1e-5. The width tolerance gets a small absolute term, since the empty-text width is zero. The cases are 300,000 "a", 100,000 é, a million lines, a trailing break, mixed CR/LF/CRLF, 200,000 short lines with every seventh one seven wide, and one 50,000-character line between short ones.

For drawing, I put "H" first, then blanks, then a newline and a second "H". With MaxDrawnText − 8 blanks, the second line is inside the limit, so ink must reach below 16 pixels. With exactly MaxDrawnText blanks, it falls outside and ink must stay within the top 14. In both runs, the top strip must show the first "H". Finally, 20,000 "x" wrapped into a 64-pixel-wide rectangle must keep its ink within the width and still run down to at least 190 pixels. That shows the word really broke into many lines rather than being dropped or left on one line.